On iPad the share sheet is shown as a popover, but its root view is a plain white rectangle with no edge or shadow, so it blends into whatever lies beneath. Also, each activity button's title gets squeezed by the inset that pushes it right of the icon, so longer titles truncate early. Both should look right.

In loadView the root view gets a white background and autoresizing flags, and nothing else, on every idiom. On iPad the controller floats as a popover, so it needs visual separation. I'll give the root's layer, only when isPad() holds, a small corner radius, a 1-point border in YCPalette::seperatorColor(), and a soft shadow with an opacity, radius and downward offset. On phone the sheet probably sits at the screen edge, where this styling would look wrong, so the idiom check stays. The title problem comes from setTitleEdgeInsets({0, kMargin, 0, 0}). Title insets move and resize the label, so a left inset alone also narrows it by kMargin. A matching negative right inset shifts the title without shrinking it.

A test should run the sharing screen under both idioms and check that the layer styling is present on pad and absent on phone, plus the title's frame width. Building two UiTestEnvironment objects in one fixture is risky because the environment configures the process-wide screen. So the old one has to be reset before the next is created.